When selvo-viewer is started with a recording named on the command line, the first picture of that recording is slower to appear than it needs to be. Before the recording is even queued to open, the viewer opens the case file and the sound mixer. The user waits for these even though neither is needed to see the picture. The recording named on the command line should open and its first picture should be painted before that other setup runs. The case file and mixer should still end up working as before. Nobody can tell where startup time goes today, so the main startup stages should also be traceable.

Right now InitInstance builds and shows the frame, then opens the case file. It checks for a sound card and, if there is none, queues NoteSoundDeviceMissing. Only at the very end does it queue OpenFolder and OpenDisc with QTimer::singleShot(0). So everything before those timers stands between the process starting and the recording being opened. Also, CSelvoFormView::OnInitialUpdate calls SyncVolumeSliderFromMixer while the panel is being built, which probably ties the mixer to window construction.

I'll split the case file and mixer work into a private OpenCaseFileAndMixer. When neither openPath nor discPath is set, InitInstance calls it straight away, so the no-recording start behaves as before. Otherwise a single zero-delay timer on doc_ opens the folder and/or the disc, and then calls frame_->repaint(). That repaint pushes the first picture to the screen synchronously before the slower setup takes the event loop. After that it calls OpenCaseFileAndMixer. Deferring the case file is acceptable because, as I understand it, a case file opened later still logs the recording and shows its bookmarks. That's the ordering assumption I'm relying on, and it's worth checking again. Keeping the timer, instead of opening synchronously inside InitInstance, lets the window show first and keeps the open on the event loop as before.

The volume slider follows the mixer on its timer anyway. So I'll drop the sync from OnInitialUpdate, make SyncVolumeSliderFromMixer public, and have OpenCaseFileAndMixer call it once at the end. It reaches the panel through qobject_cast on frame_->PanelStrip(), and a null result just skips the call. If both openPath and discPath are given, both still open, folder first, inside the one callback, and the case file and mixer open only once, afterwards.

To see where the time goes, I'll add TraceStartup calls at these points: entering main, after QApplication is constructed, after the setting file is read, after the window is shown, after the recording opens, and after the case file and mixer are opened. The view's paintEvent gets TraceStartupOnce for the first paint and for the first painted picture. The first-picture benchmark should then drive the real application object with the folder on its command line. It should time the process from start to the first paint of the recording's first picture, both offscreen and under X. A test should also confirm that the volume slider still reflects the mixer after startup, with and without a recording on the command line.